Each time the game refreshes, the view invalidates itself entirely and the whole window gets repainted. That happens even when only the centred text changed colour and the rest of the frame is the same. On large or high-density windows this copies far more to the screen than needed, and it will matter more as text animates every frame. A frame that changes only its text should repaint just the text's area. Frames that do change everywhere, such as moving the ring, should still repaint the whole view.

At present `PictureView::PaintPicture` stores the new image and calls `update()` with no region. Every frame therefore produces a paint event covering the entire widget, whatever actually changed. The picture box already draws text by blending coverage masks at known origins, so it can know which device pixels it touched. The view is simply never told. My plan is for the picture box to accumulate a changed rectangle and hand it over, and for the view to take an optional changed rectangle and invalidate only that area. The rectangle grows from each mask's extent at its origin. A clear, raw `pixels()` access or a live painter sets it to the whole image, because the box can't tell what those touch.

The view has to fall back to a full `update()` in two cases: when the rectangle is null, and when the picture's size or device pixel ratio differs from what was last shown, since old screen content can't be trusted then. It also has to convert device pixels to widget units by dividing by the ratio and rounding outwards with `toAlignedRect`, so that fractional scaling never leaves a stale seam. The remembered size and ratio must survive while the picture is let go of. Whoever calls `PaintPicture` from the refresh path still needs to pass the changed rectangle along; I should check that caller.

The test needs to observe real paint events. I'll show the form and wait for exposure, then put an event filter on the view and collect paint regions. The first centred-text frame should repaint the whole view. A recolour-only refresh should repaint a strictly smaller rectangle that contains the centre. Moving the ring should repaint everything again.